When the message dialog shows only its middle text (no first or third line), a message of several sentences is cut off because the window keeps a fixed height. The window should grow tall enough to show the whole message, so users can read every warning in full.

Today, when Text1 and Text3 are both empty, FormShow stretches lText2 over the whole of Panel1's rect. The window itself keeps its fixed size of kClientWidth by kClientHeight. Panel1 and pEnd stay where they are. So a long wrapped text in lText2 simply overflows the panel and gets clipped. Such messages probably become more common now that cash-handling checks can warn or forbid with explanatory sentences.

I'll ask lText2 for heightForWidth at Panel1's width. I compare that with the panel's normal text height, which is kClientHeight minus two kInset and kEndHeight. Any positive excess grows the fixed window size, the panel height and pEnd's vertical position by the same amount. The qMax with zero keeps short messages at the current layout, so the dialog never shrinks. The three-line layout stays untouched. Eliding the text or adding a scroll area would hide part of the message, which is the problem itself. A test should check that a short single-text message leaves the size unchanged. It should also check that a long one increases height by exactly the excess, with pEnd below the panel.